Decoding a dcSummary reply reports the maximum write packet size, the NPA revision level and the serial number, but not the manufacturer or model. Both arrive in the same reply, as the two length-prefixed fields just before the serial number, and today they are skipped. A status tool that asks for the summary wants to show which printer it is talking to, so the decoded result should also carry Manufacturer and Model as read-only string properties. They should follow the same rules as the serial number: cut at the first NUL, left out when they are not plain printable text, and a reply cut inside any of the fields reports nothing.

Right now DecodeReply in DcSummaryCommand walks the length-prefixed fields that start at kFieldsOffset. For the first two fields it only checks that the length byte and the bytes it covers lie inside the reply, using reader.Holds, and then steps past them. The third field, at index kSerialField, it actually reads with reader.Text, cuts at the first NUL, and writes into resultText_ through SetElement if IsPlainText accepts it. SerialNumber is ReadOnly, so it goes in by its name element rather than through the accessor's setter, which refuses it. The first two fields, manufacturer and model, are checked and then dropped.

There is nothing wrong with how the reply is parsed; the data is simply thrown away. The accessor now has Manufacturer and Model descriptors, both String and ReadOnly like SerialNumber, so the decoder can report all three the same way. The code suggests a quick fix: copy the serial block twice more, once for each new field. I would rather make one table of descriptors in field order and one array of strings the same size, and read every field in a single loop that checks the length byte, reads the text, cuts at NUL and moves the offset on. The writing step then loops over the same table. This way the "a cut reply reports nothing" rule stays in one spot, and adding a fourth field later is just one more entry in the table. kSerialField is no longer needed. I also need <iterator> for std::size.

Edge cases. If any field is cut short, the whole decode still returns kBadFormat before resultText_ is touched, so no part of the summary leaks out; the comment should now talk about all three fields, not just the serial. Each field is checked for plain text on its own, so a bad model only leaves out Model, while Manufacturer and SerialNumber still show up. A NUL in a field cuts it there, as it does for the serial today. An empty field probably still passes IsPlainText and gets written as an empty value, just as for the serial today; I will keep that as it is. The comment above IsPlainText should speak of "these texts" in general, and the comment on the read-only write should cover all three.

Other code that relies on this needs a look too. The fuzz target's printable-character check should cover all three descriptors, not just SerialNumber. The tests should build a summary with known manufacturer and model values, check that GetString returns them through the read-only descriptors, and still cover the existing serial cases. A useful extra case would be a non-printable or markup byte in the manufacturer or model: that field should be missing while the others stay. A reply cut inside the first or second field should still give kBadFormat.

Nothing else in the function changes: the packet size and revision are still written first, the same way.